On RGB image canvases, arcs and sectors whose start or end angle is a multiple of 90 degrees lose pixels along that edge. For example, pixels on the vertical or horizontal axis through the centre get dropped or treated as outside. The angle-range test should count points lying on a boundary ray as inside, so that wedge edges at right angles draw cleanly.

Wedge::Inside decides whether a pixel offset (x, y) from the centre falls between the start and end rays. It does this with two cross products against the ray vectors sx,sy and ex,ey. Points exactly on a ray give zero, and the comparisons already treat zero as inside. The trouble is that MakeWedge turns degrees into radians by dividing by CD_RAD2DEG. Per the comment I'm writing, that constant is 57.296, a truncated value. So cos(90°) comes out as a few millionths rather than zero, and a point on the axis gives a tiny product of the wrong sign.

I'd rather add a tolerance in Inside than snap angles or change the constant. Snapping would special-case only the quadrant angles. Changing CD_RAD2DEG probably touches other callers. The cross products grow with the pixel's distance, |x|+|y|, and with the ray length. So I store scale = ra + rb in MakeWedge and use a relative tolerance of 1e-4 times both. That is tiny next to a one-pixel step. The normal case allows c >= -tol. The negated case must widen the same way, so it needs c > tol. Full wedges skip the test entirely. Tests should draw arcs and sectors at 0/90/270 and check for missing axis pixels, and check that XOR still restores.